Field-restricted and field-weighted searches go wrong in two cases. If two instances of the same field touch, so that one ends exactly where the next begins, a word inside the second instance is not reliably found. A word weighted by field that also names block ranges, such as "second sentence only", has its blocks ignored, so occurrences outside those blocks are still counted. Both cases should give correct hits and scores. The field tests should also cover how range tables are built, field weights on a group, and a randomised comparison against a simple model.

Today voz_CheckRange has two separate paths. If a word has a field table (fieldCount above zero and an mfc), only the field check runs. Otherwise only the block check runs, and the word keeps its own weight. A word weighted by field gets a field table from its weight list, so it takes the first path and its RTRVRANGE blocks are never checked. The header comment even says the search never gives one word both. That is true for a field restriction, but not for a field weight.

The fix I want is to run the field verdict first. Then, whenever the word has block ranges, it should also pass checkBlock, and blocks with no BLOCKCTL stay an error as before. The word's own weight should be used only when there are no fields. A field restriction combined with blocks is already refused further up, so only a field-weighted word can reach both checks. I prefer this to routing weighted words through the block branch, because that would lose the per-field result weight. The comment needs updating to match. For the test, I use a two-sentence document with field 5 over the first "123", weight field 5 at 200, and restrict the word to block 2. I expect document 0 only, with one occurrence at position 6 and score 0.5, meaning it is outside field 5.

Touching instances come next. A field-number key stores starts and ends that are read in pairs. When one instance ends at position 5 and the next starts at 5, the key must hold 5 twice. The creation-side model deduplicated repeated positions, and creation itself probably did the same, which would upset the pairing. That model now needs a keepRepeats option for field-number keys, and creation needs a look. I add document 6, "456 456 456" with field 11 over [0,4] and [4,8]. Restricting to field 11 should give hits (6,1) and (6,5) but not the third word. Adding a document shifts only the corpus-wide expectations it matches, so the ranked orders now include document 6 wherever it matches.

I also want voz_InitForCheckFieldRange covered directly. The ranges I pass overlap, include a range starting at field 0 that covers fields the index lacks, and include a reversed range (7,5). The word's fieldArray should list 5, 6 and 7 once each. Its outsideAllowed and defaultWeight should both be 0 in an unweighted search, and the mfc table should register the same fields. The unrestricted second word should have no table and outsideAllowed 1. Teardown must succeed.

For weights, I run the existing ranked test twice: once with the list on the word and once with it on the operator through fld_weight, expecting the same order and scores. A separate test gives the OR(123, 456) group a field-5 weight. The operator rank is the average weight of its occurrences, and the document score is the OR of the word scores times that rank. With one operand present, that OR is 0.99 plus 0.01 times 0.5.

Finally, a randomised test builds 30 documents per round over three rounds, using testSeed and printing the seed in the trace. Half the documents have overlapping fields of different numbers that never touch within one number. The others have chains in text order where an end may touch the next start. Each query's hits are compared with a direct model of "the word lies inside an instance of a listed field", treating range start 0 as 1. Touching is allowed only in the chains, because creation refuses touching instances of one field among unordered fields.